kelReadAsXml10 runs once for every document in a statement, and each time it finds the parser's reader manager through a dynamic_cast on the locator. That cast costs more than this per-document path should. It should still set XML 1.0 on the current reader when the locator is the reader manager, and do nothing otherwise, including for a null locator.

Today kelReadAsXml10 does a dynamic_cast from the Locator to a const ReaderMgr and removes the const. If the result is non-null and has a current reader, it sets the version to XMLV1_0. A dynamic_cast has to walk the class hierarchy, which is more work than this per-document path needs. The parser's locator is the ReaderMgr itself and not some subclass, so an exact check on typeid(*locator) against typeid(xercesc::ReaderMgr), followed by a static_cast, gives the same answer at lower cost.

Edge cases: typeid on a dereferenced null pointer throws, so I must test for null before the typeid check. A subclass of ReaderMgr would no longer match, but I don't expect one here, and missing it only skips the version reset. The check for getCurrentReader() being non-null stays. I need to include <typeinfo>. A test should check that a parser built by kelCreateReader still reads a document as XML 1.0 after this call, and that a null or foreign locator is left alone without a crash.